In the object list, a single click on the Type or Size cell of a row starts renaming the object, as if the name had been clicked. Only F2 should rename from any cell of the row. A click should open the editor only when it lands on the name itself.

Right now TNameList::edit redirects every edit request to the name column, whatever the trigger. That makes F2 on the Type cell rename the object, which is what I want. But it also means any trigger the view honours, such as a click on an already selected row (probably SelectedClicked), or a double click, opens the name editor even when the click landed on the type or size text. The column redirect has no idea which trigger it is handling.

So I am splitting the cases. An edit that is already on kColumnFiles goes straight to the base class with its original trigger, which leaves clicks on the name exactly as they are. For any other column, I redirect only EditKeyPressed and AllEditTriggers, which covers F2 and programmatic edit() calls. Every other trigger returns false. I am not changing the view's edit triggers instead, because that would also take away clicking on the name. The header comment needs rewording to match. A test should click the Type cell of a selected row and check that no editor opens. It should also check that F2 there still renames, and that a click on the name still edits. The journey test's ClickCell helper can aim those clicks at a single column.